The over-temperature log tests include a case that copies the log to a USB stick and checks the mount calls. The settings page tests are the ones that should own that copy. Covering it in both places means two files break for one change to copy behaviour. The log tests should stick to spacing, trimming and the event line format, and leave the stick copy to the settings page tests.

Right now the over-temperature log test class has a copyToStick slot. It logs one event through FileIo, sets up a simulated /dev/sda1 via sim::SimRoot and calls copyOTLogToUSB. It then checks the umount/mount/umount call sequence and that /media/usb/ot.log matches the log file. That is behaviour the settings page tests are meant to own, so I am dropping the slot here rather than keeping two copies of the same assertions. SimRoot.h is only used by that slot, so its include goes too. The file header comment should say the stick copy is tested on the settings page.

I still need to confirm that the settings page tests really cover the same points: the exact mount call sequence and the byte-for-byte match between ot.log and the log. Otherwise coverage is lost. The other tests in the class, for spacing, trimming and the event line, stay as they are. Along the same lines, the CRC check value test moves out of the EEPROM read tests, probably to wherever calcCrc is tested directly.